When a selection cannot be deleted because the join is refused, pasting still inserts the clipboard text next to the untouched selection. The paste should replace the selection or do nothing at all, leaving the text and the selection exactly as they were.

At present, tx_paste suspends the record if needed and then calls tx_delete_selection without looking at what it returns. It then goes on to split the clipboard text into lines and insert them. In the refused-join case the deletion does not happen, so the selection stays, and the paste puts its text beside it. The user ends up with both the old text and the pasted text. I want to check the result of tx_delete_selection and, on failure, leave early. Leaving early has to undo what the function set up: resume the record only if this call suspended it, and close the clipboard with vkok_cb_close. Otherwise the record stays suspended or the clipboard stays open.

I'll extend the existing RefusedJoinKeepsTheTextAndTheSelection test. It makes the view active, puts "pasted" on the clipboard and sends command 32029. Then it checks that the paragraphs still equal {big, big} and that sel(tx) is unchanged at {0, 0, 19990, 1, 0, 10}.